Two network test fixtures, one for a watcher following a game and one for watchers, each carry an identical copy of the helper that plays moves between the two players, and an identical square-naming helper. Any fix to one copy has to be made to the other by hand. The tests should share one definition so they cannot drift apart.

In this fixture, shownSquare maps a square named from red's view through the node's shownTransform. play works out which of host and challenger is red through red() and black(), picks the mover by sideToMove, makes the move and checks that the mover's history grows by one. It then waits until the other side's history also grows by one. The watchers test holds the same code almost word for word. I am moving both helpers into the shared test header in namespace test, next to turned. play becomes a free function, playMoves, that takes host and challenger by reference. The red() and black() members go away, because the function picks the mover from those two nodes itself.

I am keeping a thin play member in each fixture that forwards to test::playMoves. That way the existing call sites stay unchanged. The ASSERT macros inside an inline helper only return from the helper, not from the test. That matches the old member behaviour, where a failed assertion also returned only from play. The shared header needs initializer_list included. Each file replaces its local shownSquare with a using-declaration. No new test is needed. The existing suites should still pass, which shows the moves and the waiting behave as before.